When the program gets a stop signal while opening a profile, the copy of the profile into its working copy still reads the whole file and writes it before anything notices the stop. An open that is being stopped should give up while the profile is still being read, write nothing, and not show an "open failed" box.

Today `CopyProfileToWorkingCopy` takes only the replace steps. It hands off to `CopyContents`, which reads the whole profile through `ProfileBytes` and `ReadFileContents` and then replaces the working copy. A profile can be large, up to the server's `kMaxProfileSize`. A stop that arrives during that read is not looked at until the copy is done. I want the caller to pass a question, asked as the profile is read, that can end the read early. I will make it an optional `std::function<bool()>` that defaults to empty, so callers that never stop keep working unchanged. Checking the stop only before or after the copy would miss the long read itself, which is why the check belongs inside the read.

`ReadFileContents` should ask the function after each block it reads. On a yes it closes the file, sets ERROR_OPERATION_ABORTED and returns nullopt, so `CopyContents` writes nothing. That code needs a definition and a `FileErrorText` message. Tests should check three things: the read stops at the first yes, the function has been asked exactly that many times, and a read that is never told to stop returns the whole file after asking more than once. The document-side open probably also needs to stay quiet about failure once a stop has been received.